The screenshot of the add-instrument dialog shows an instrument called "Rozvodna R3" whose archive file is still named after the default name the instrument got when it was created. The program itself never pairs a name and a file that way: it names the archive file after the instrument, inside the data folder and, with sub-folders on, inside a folder of the same name. The screenshots document the program, so every add-instrument picture (new, advanced, edit, modem) should show the pairing the program makes. The screenshot run should fail whenever a picture shows a file that does not match its name.

In the screenshot scenario, the new-instrument case builds a CPristroj with the port, a number, the data folder and sub-folders on. The constructor gives it a default name built from the number and an archive path derived from that name. The scenario then overwrites m_nazev with "Rozvodna R3" and leaves m_soubor alone. So the dialog shows a name and a file that disagree. The advanced, edit and modem pictures never check the pairing either. Nothing would notice if the live instruments from the device list came out the same way.

The rule for "the file named after the instrument" is currently written out by hand in three places: the CPristroj constructor, the default-archive-path helper that reads the "pouzivat podadresare" setting, and CAddInstrumentDlg::OnNameChanged. Each one joins the data folder and the name, and joins the name again when sub-folders are on. I want a single CPristroj::DefaultArchiveFile(dataFolder, subFolders, name) that all three call. The screenshot scenario can then set m_soubor from it and also check against it. That way the check compares with the program's own rule instead of a fourth copy. Simply renaming the entry in a way that matches the constructor's default would hide the problem instead of pinning it down.

For the check, I wrap shot.save in a small lambda that every add-instrument picture goes through. The controls are only filled when the dialog is shown, so the lambda reads the IdName and IdArchiveFile line edits after saving, not before. Control<QLineEdit> may return null, so the comparison only runs when both are present. A mismatch goes to shot.fail with the picture name, the file and the name, so a broken picture is easy to find. The dialog is constructed with sub-folders set to true, so the expected path uses true as well.

The check should catch four things: the new-entry picture before and after ticking Advanced, and the edit and modem pictures that copy live device-list entries. Those live entries probably get their files from the constructor, so they should pass. If they don't, the check is exactly what should say so. The refactor in OnNameChanged and the constructor should leave their paths unchanged, since the helper joins the same parts.